An address list that holds only blank or whitespace-only entries is treated as non-empty today. The valid-address check then runs against nothing usable, so every message looks like spam, and in eat mode the mailbox can be emptied. Such a list should switch the check off with the usual notice. Spammer entries that the search ignores because ordinary mail commonly contains them should be reported when a scan starts, so users understand why those entries never match.

Right now StartScan warns with kAddressCheckSkipped, and Input() turns off the Unknown and Strict checks, only when GoodAddrList is literally empty. The header rules are changing to search entries without the blanks and tabs around them and to drop entries that contain nothing else. So a list made only of such entries would still count as "on" here while matching nothing, and every message would be judged an unknown user. I base both places on one test, HasUsableEntry, which is declared next to the rules, so that the warning and the actual disabling cannot disagree. I want that instead of trimming the list inline in this file, because that would copy the rule about what counts as blank.

The rules also leave out spammer entries that much ordinary mail contains. The user gets no sign of this and would think the entry is broken. At scan start I loop over OverBroadEntries(SpammerList, NoCase) and send one activity line and one log line per entry. The NoCase value matters because the letter-case rule changes which entries are over-broad. Tests should cover a list of whitespace-only addresses, which must disable the checks and give the notice, and a spammer list with an over-broad entry, which must report that entry in list order.